Exported HTML and RTF reports cannot really be edited. Every printed line becomes its own absolutely positioned box or frame, so a paragraph falls apart into separate lines. Typing into one line does not rewrap the rest, and the page number sits at a fixed spot instead of in a real footer. I want both formats to reflow like ordinary documents. Each answer paragraph should come out whole, keeping its direction, alignment and font. Each page's header and footer bands should become real headers and footers, and the page margins should match where the text sat.

Right now `htmlDocument` gives every page a fixed-width, fixed-height `.page` div. Inside it, every `TextLine` becomes a `<p class="l">` with `position:absolute`, `white-space:pre` and exact left/top/width/height, and every frame becomes an absolute `.f` div with a border. `rtfDocument` works the same way. It sets zero margins and starts each page with an anchor paragraph that holds the frames as `\shp` shapes behind the text. Each line is then written as a positioned frame paragraph (`\phpg\pvpg\posx…\absw…\nowrap`). The output looks right, but the paragraph structure is gone: a word processor or browser sees many one-line boxes, and any edit overflows one box without reaching the next.

The cause is that the exporters only know about lines, not paragraphs. The fix starts in the text breaking. `BrokenLine` gets a `paragraphEnd` flag, set on empty paragraphs and on the last line `QTextLayout` produces for a paragraph. `placeInBox` also receives the band kind. I need to check that `TextLine` carries `paragraphEnd`, `band` and `objectName` through to the page model.

With those, I regroup the lines. In page order, I walk the lines that pass a band filter and keep a hash from object name to the index of its open paragraph. A line of an object with no open paragraph starts a new one; otherwise it joins the open one. Joined lines are separated by a single space, added only when both sides have text, because the breaker chopped trailing spaces. Seeing `paragraphEnd` closes the paragraph. Each paragraph takes its font, alignment, direction and line height from its first line, and paragraphs keep the order in which their first lines appear. Filtering on header, footer and everything else lets me place header and footer separately.

For margins, I take the min and max extents of the lines. Left and right come from all lines. Top and bottom come from body lines, and only when that range is non-empty; otherwise they stay at 10 mm. The header distance falls back to the top margin when there is no header line, and the footer distance falls back to the bottom margin when there is no footer line. Right and bottom are clamped at zero.

For HTML, the page becomes a flex column with a max-width, a min-height and padding from those margins, so it can grow with its text. It holds `<header>`, `<main>` and `<footer>`, and `main` takes the slack so the footer stays at the bottom. Paragraphs use `pre-wrap`, and an empty paragraph becomes `<br>` so it keeps its height. For RTF, I write one section per page, with its own page size, margins, `\headery`/`\footery`, landscape flag, `{\header}` and `{\footer}`. The body paragraphs follow, with an exact `\sl-` line height so a page holds what it held here. I drop frames from both formats. I considered keeping them, but absolute borders cannot follow reflowing text, and in RTF they would pin shapes to a layout that no longer exists. The PDF path is separate: there `paintPage` now gets an explicit searchable text layer, so search and copy yield typed letters rather than presentation forms or ligatures. That signature has to change too.

Tests should pin down several things. The HTML has no `position:absolute`. Each multi-line answer paragraph appears whole as one `<p>` with the right `dir` and alignment. Each page's number sits inside its `<footer>`, and the text is escaped. For the PDF, extracted text has no presentation-form code points, Arabic words match the answer with vowel marks stripped, and every Latin word appears as typed, including the ligature cases.